Several restore test files each declare their own copy of the Road enum (partial, streams, full). At least two of them also carry the same block of code that runs a restore on the chosen road: either multi-stream workers, or a restore object followed by Finalize. The duplicated logic can drift between tests. I want one shared definition of the roads and one shared way to run a restore on a road, used by every test.

Right now each test file has `enum class Road { Partial, Streams, Full }` inside its anonymous namespace. In this file and another, the restore helper ends with the same two branches. For Streams it builds a `JzRstInitParams`, a `JZRstJobClient` on `m_restoreJob` and `MultiThreadedRestoreParams` with 0x8 and the stream map, then calls `NuvSnapRestore::multithreadedRestore`. For the other roads it wraps `af` in a list, calls `MakeRestore(road == Road::Full)` and `restoreData`, and returns the rc after a best-effort `Finalize`. The only differences are how the job is named (`job` here, `m_job` elsewhere) and how the streams are dealt.

I'll move the enum into the shared `nuvrestoretest` header. I'll add a fixture method beside `MakeRestore` that takes the road, the job, the archive file and the stream map, which means the header needs the jobclient include. Each helper then builds `streams` outside the `if` and returns through that method. For Partial and Full the map stays empty and is ignored. The per-file `Name()` functions keep their different labels ("4 streams" vs "streams"), so I leave them local. The third file only needs its enum removed. The existing road-parameterized tests should pass unchanged. Whether the stream map is passed by value or by reference needs a look: `MultiThreadedRestoreParams` may hold a reference to it, and it has to outlive the call either way.